The FTP walk produces entry times in a unit different from the rest of the sync code, and it converts them by dividing nanoseconds by 100 at the point of use. Listing and size-probe times should come out already in the shared edit-time unit, so the walk stores them directly and no per-caller scaling can drift.

Right now the walk fills a ListEntry with a nanosecond Time, taken either from the listing or from conn.ModTime(path).time. Then add() divides it by 100 when it builds the proto::Entry. That ties every consumer to remembering the scale factor. The parser side is moving to compute times as seconds plus nanoseconds and hand them to proto::EditTimeOf, which clamps what an EditTime cannot hold. So the client's fields become EditTime and editTime, already in the proto unit. In the walk, that means reading ModTime's editTime into e.EditTime and passing e.EditTime straight into proto::Entry with no division. I keep the zero-when-unknown behaviour from ModTime as it is.

The client tests need the new names and scale. The MLSD round trip should compare EditTime against the file time in nanoseconds divided by 100, with a tolerance of a minute in that unit. The LIST test's minute constant becomes 600000000, and it should check that MDTM and LIST agree to the minute.